The program-wide state struct is one flat bag. It holds user settings, game folder paths, window flags, and the counters and lists a single run fills: the progress text and counts, the error-log lines, and the failed copies. Because of this, a run's results leak into shared state. Tests have to read them back out of that state, and a function cannot say which part of the state it touches. I want the state split by concern, and I want what a run counts or collects to come back as that run's own result instead of living in the program-wide state.

Today AppState mixes four things in one struct. The first is what Quorvel.ini keeps: GameName, ThemeIndex, ThemeFile, LastZipDir, LastUz2Dir, the MapDirSet/MutatorDirSet/SkinDirSet flags, OverwriteAlways, InstallExtraFiles and ScanSubDirs. The second is the paths (ProgramDir, TempDir, GameDir and the sub-folders), along with computeGameSubDirs and the file-beside-program helpers like mapDataPath. The third is window bookkeeping: StartingUp, CanClose, DemosListed, ListBox3 and OpenDialog1Folder. The fourth is per-run output: ProgressText, ProgressDone, ProgressTotal, ErrorLogLines and FailedCopies. That last group is the real problem. A scan appends to ErrorLogLines on the shared state, and an install bumps ProgressDone and adds to FailedCopies there too. Nothing resets those values between runs unless someone remembers to, and a test has to inspect s().ErrorLogLines to see what a scan refused.

My plan is to split AppState into three named parts, Settings, GamePaths and WindowState. AppState then derives from all three and keeps only the clock. With inheritance, every existing ctx.s().GameDir or s().OverwriteAlways still compiles unchanged. Functions that only need the paths or the settings can later take just that part by reference. I prefer this to nesting members (s().paths.GameDir), because nesting would churn every access site for no behavioural gain. The comments should move with the fields: the folder-ending rule goes with GamePaths, and StartingUp and CanClose get a note on what they mean. I'll point CanClose at core/command_boundary.h, but I still need to confirm that reference is right.

The per-run fields leave the state entirely. Progress and FailedCopies move into a run_progress header as a RunProgress type. InstallResult derives from it, and PlaceArchive, PlaceExtractedFiles, CheckExistingFiles and CopyToGameFolders take a RunProgress& progress parameter so they count into the caller's run. The map scan returns its ErrorLogLines in its result. The window gathers those lines and hands them to lifecycle::ReportUnsupportedFiles, which now takes the lines as a separate argument. Every caller that read or cleared these fields on AppState must be found and changed. That includes the window's status updates and the finish-install summary, which probably read ProgressDone and FailedCopies, plus the other scans that appended to ErrorLogLines. I still need to check each of them.

Edge cases to watch: CheckExistingFiles lowers the run's ProgressTotal by one when the user refuses. That decrement now has to land on the passed-in progress, not on shared state. CopyToGameFolders with a journal that cannot be logged counts every file as failed, and those must go to the run's FailedCopies. The install doc's promise that OverwriteAlways and TempDir are put back on every way out stays valid, since those stay on the state through Settings and GamePaths.

For tests, the scan fixture should collect the ErrorLogLines returned by each ScanMapArchives call into a local list and compare against that. This pins down that a clean zip logs nothing, that rejected archives are named in order, and that the 100-entry archives get the "To many files" line. ReportUnsupportedFiles called with that list must still write error.log joined with CRLF. Install tests should read progress and failed copies from the returned InstallResult.